The header exposes a per-point helper that gathers every bulk recombination contribution (all defects of a layer, plus radiative and Auger) at a single mesh point, along with a small struct that holds those terms split by mechanism. It duplicates what the mesh-wide driver already computes, so there are two paths that must agree and be maintained. I want that per-point entry point and its struct gone from the public interface. The existing guarantees should still be tested through the mesh-wide driver: a non-finite band-to-band coefficient makes the call fail, and no allocation happens once the records exist.

Today BulkTermsAtPoint resets a BulkPointTerms, rejects a layer index outside 0..MAXLAYERS, and walks the layer's defects. For each defect it skips the layer ends (j <= 0 or j >= count - 1) and adds rdcbijdrage_distributie_multilevel into srh, and after the loop it adds rdcbijdrage_radiative and rdcbijdrage_auger into total. It returns 1 only when AllFinite(total) holds. totale_rdcbijdrage_multilevel fills a BulkTermBlocks with total, srh, radiative and auger blocks across the mesh, which is the same split. Keeping a second, point-wise version invites drift in how the ends are skipped and how failures are reported. Only the tests call it, as far as I can tell, but I still need to check for other callers before deleting it.

I will delete the function from the source and remove both the declaration and the BulkPointTerms struct from the header. Two tests depend on them. In the allocation test I simply drop the extra point call. The driver call and the IterateFt sweep already cover the allocation-free path, and the check that after equals before stays. In the non-finite test I move the check onto the mesh driver. A per-point shim would keep the same duplication alive, so I am not adding one.

The rewritten test loops over pointers to members &TwoLayerMesh::K and &TwoLayerMesh::Cn, so it covers the radiative coefficient and an Auger coefficient. For each one it builds a fresh TwoLayerMesh and a BulkRecombination with a single-level defect, and sets the coefficient at kFirst + 2 to the bad value. It expects totale_rdcbijdrage_multilevel to return -1. It also requires that every entry of the total, srh, radiative and auger blocks has U equal to 0.0, so a failed call leaves no partial results behind. Then it restores the coefficient to 1e4 and expects the call to return 1. I still need to confirm that the driver really zeroes the blocks on failure, since that is the contract this test now pins down.